In the month view test that checks cells abut after resizing, the two `if` statements around `EXPECT_EQ` have no braces. These unbraced macro bodies trip compiler or lint warnings and are fragile to edit. The test should read clearly with explicit blocks and check exactly the same things.

Inside the loop over `MonthGrid::CellCount`, the test compares each cell's left edge with the previous cell's right edge plus one whenever `i % 7` is nonzero. It compares the top edge with the bottom edge of the cell seven places earlier when `i >= 7`. Both `EXPECT_EQ` calls sit directly under bare `if` conditions. gtest's assertion macros expand to their own if/else constructs, so a brace-less `if` around them can draw dangling-else warnings, and a later added line could silently fall outside the condition.

I only wrap each body in braces. The conditions, the `<< i` diagnostic and the checks after the loop stay as they are. An alternative is to restructure with `continue` or merge the checks, but that changes how the test reads for no gain. Nothing else has to change. The test should still pin down that horizontally adjacent cells touch at every column boundary except the start of a new row, and that vertically adjacent cells touch from the second row on.